Menu commands that open a kind-dependent window (issue and transfer vouchers, the query reports, the quarter reports, the cross-set queries) pass the kind through program-wide session fields. The window reads these fields later. That makes a window's kind depend on whatever was chosen last, not on the entry that opened it. It also leaves shared state that any window can overwrite. Each window should get its kind when it is opened. When its entry is chosen again, the already-open window should be told the new kind. Windows that have no kind should get none.

Today a Window command carries a Selector naming one of four session fields (IssueKind, QueryReportKind, QuarterReportKind, CrossSetQueryKind) plus a selectorValue. In openWindow, an applySelector lambda writes that value into the session. For most commands this happens before registry_->open. For the two cross-set queries, marked selectorAfterShow, the window is opened first, and only then are the kind and caption applied. The window finds its kind by reading the session.

The trouble is that the kind lives in one global slot per family, not in the window. FrmRKCXBB serves both 101 and 102 and is created only once. FrmRkgysbb serves 103 and 104. FxJDCL and FXRKHZ each serve two kinds. Whatever entry ran last overwrites the slot. So what an open window believes about its own kind depends on when it happens to read the session. The session also starts with IssueKind at 1 and the others at 0, which means windows inherit a default they never asked for.

I want the kind to travel with the open request. CommandDef loses selector and selectorValue and gains a plain windowKind int, with 0 meaning none. The win() helper takes that int in the same position where the selector pair used to sit, so every table entry just drops its S:: argument. In openWindow I build a WindowArgs::ofKind(def.windowKind) and pass it both to the factory, through shell_.createWindow(window, args), and to registry_->open. That way a freshly created window receives it, and an already-open window is handed it when it is shown again. I considered keeping the Selector enum and mapping each family to an argument, but the family name adds nothing once the value goes straight to the window. An int that the receiving window interprets is enough. The selectorAfterShow flag now only governs the caption, so I rename it captionAfterShow. The two cross-set queries still set their title after the window is shown, passing an empty caption to open.

With the readers gone, the four kind fields come out of the session. VoucherKind and RentalPickMode are also dropped from there. Every window that used to read those fields has to take its kind from its opening arguments instead. That is the part I need to walk through carefully, especially the issue windows that relied on IssueKind defaulting to 1. The comments in the command header change to say the window is opened with its kind and caption.

Edge cases include entries with no kind, such as CLDBBB, which must open with 0 rather than a leftover value. FrmRKCXBB chosen through 101 and then 102 must stay a single window, and it must report 102 afterwards. FXRKHZ switching between 1 and 2 has to update both its kind and its title.

The tests stop inspecting the session. They ask each opened window which kind it was given. The expectations are: DDBDCZ gives FormDBDCZ kind 2 and its caption, LLDTX and DBCKDTX open distinct windows with 1 and 2, CLDBBB gives 0, CLCKCXBB then RKCZBB gives 101 then 102 with createdCount still 1, FxJDCL gets 2, and FXRKHZ gets 2 then 1 with matching titles. In the query dialog tests, one dialog's kind should stay as it was opened when another dialog is opened for its own kind.